A few free functions and methods across the project still start with a capital letter, such as the line-fitting helper for message boxes, while most names are lowerCamelCase. The mix makes the code harder to read and makes it easy to guess a name wrong. Every such function should follow the lowerCamelCase style, with no change in behaviour. The message-box text fitting must shorten and drop lines exactly as it does today.

In this file, the helper that finds where a path ends in a report line is called PathEnd. It checks for ".eml: " or ".eml (" and otherwise falls back to the first ": " or " (". The public function that splits text into lines and fits them to a width and a line count is called FitLines. Both break the lowerCamelCase style of shortenLine and fitMessageBoxText beside them, so I rename FitLines to fitLines and give the helper a lowercase name. Nothing in the bodies changes.

For the helper, the obvious pathEnd will not work. shortenLine already has a local `const qsizetype pathEnd` that is initialised from this call. The local's name is in scope from its own initializer, so `pathEnd(line, pathStart)` would name the variable, not the function. I could rename the local, but that only moves the clash. Calling the helper endOfPath keeps the local's clear name and still reads well. The helper looks file-local, so nothing else should depend on its old name.

fitLines is declared in the header, so the declaration and its comment move with it, and every caller needs updating: fitMessageBoxText here and the tests. In the test file an unqualified fitLines probably collides with a test slot or member of the same name, so I call it as ::fitLines there. The same sweep covers the other capitalised names in the project, such as progressText, absolutePath, pathFromLossyName, openUrl and the accessors on the failure, tally, grid and terminal classes. No new test is needed. The existing tests for long-path lines and the untouched success text keep pinning the behaviour, and they must still compile and pass under the new names.